In the MIDI monitor, "Als .syx speichern..." writes a file even when the table shows no SysEx messages of the direction chosen. The result is an empty .syx file that looks like a successful save, and it can replace a good file the user already had. With nothing to save, the editor should say so and write nothing.

Right now btSaveClick always opens the file dialog and reads the direction from the chosen name filter. If the file exists, it asks ConfirmReplace. It then hands model_->SyxBytes(direction) to ReplaceFile without checking whether the result is empty. So an empty selection still overwrites the file. I add two checks. The first runs before any dialog: if neither the sent nor the received SysEx bytes hold anything, the user is not asked anything at all. The second runs after the direction is known: if that direction's bytes are empty, the user is told which direction is empty and the method returns before the replace question, since asking to replace a file with nothing is pointless. I compute the bytes once and pass them to ReplaceFile.

Messages go through a new Tell helper. It shows an information box by default, or calls an Inform hook so tests can capture the text, in the same way RunDialog and ConfirmReplace are already hooked. The header comment gets updated to mention this. The test should check three things. With nothing logged, no dialog opens and the general message appears. With only sent messages and the received direction chosen, the file is left untouched and no question is asked. With the sent direction chosen, the save still succeeds.